`talvor-tools book build` fails when OUTDIR does not exist yet, so users must create it by hand first. The build should make a missing output directory itself, including nested ones, as `eco build` should. The help text should also list `book random COUNT OUT.pgn [--seed N] [--min-ply N]`.

Right now `construit` only checks that `sortie` was given and that `fichiers` is not empty. It then hands `sortie` straight to `construit_livre`, which writes OUTDIR/Talvor.bib and the other files. If the directory is missing, that write fails, even though nothing is wrong with the input. I plan to call `std::filesystem::create_directories(sortie, erreur)` just before the build, using the `error_code` overload and ignoring the result. The throwing overload would push an exception out of a command-line tool. A separate check with its own message would repeat what the write already reports. If `sortie` already exists, the call does nothing. If it names a regular file or cannot be created, the write that follows fails and reports it. The eco builder's `construit` gets the same two lines for `noms[1]`.

The usage text gains the `book random` line. The dispatch for that subcommand still needs a look to make sure it matches the text. Tests should check three things. A build into a nested path that does not exist succeeds and produces Talvor.bib. A build into an existing directory behaves as before. An OUTDIR that is an ordinary file still ends in failure.